The main window carries the whole sound path itself. It holds the audio format, the stick's input device, the source and sink objects, the flags for running and muted, the byte count, and the retry counter used after the stick is pulled out. It also exposes all of these one by one for the tests and the soak tool. This mixes sound handling into a class that already does capture, display, menus and recording, and it makes the window hard to read and hard to test. The sound preview should live as one self-contained piece that the window owns, talks to through a few signals, and exposes through one accessor. Behaviour must stay as it is.

Right now the window header declares the QAudioFormat, the QAudioDevice for the stick, an owned QAudioSource that is replaced at each source switch, its QIODevice, a QAudioSink created once as a child together with its device, and the flags audio_running, audio_output_created and audio_muted. It also holds audio_bytes_total, plus stick_sound_waits with the tries and poll-interval constants used after the stick is pulled. audio_start opens the input and the preview, audio_read pushes bytes to the preview and to the recording, and release_audio_input and release_audio tear everything down. The tests reach in through is_audio_running, is_audio_muted, easycap_audio, audio_source, audio_sink and audio_bytes_read.

The cause of the mess is simple: the sound state has no owner of its own, so every caller reaches into the window. I want a sound_preview object, held by value as the member sound_, that owns the format, devices, source, sink, counters and the stick-retry logic. The window would expose just sound() as a const reference. The tests then ask sound().is_running(), is_muted(), bytes_read(), stick_input() and source(). I keep it a value member rather than a pointer so its lifetime is plainly tied to the window. The destructor calls sound_.release() after the capture thread has been waited on, which keeps the teardown order the old release_audio() had.

Communication runs by signals from the preview to the window. stick_sound_missing goes to fall_back_to_line_in, which moves from a private helper to a slot because the window still owns the source menu and the preference. format_not_supported goes to a new audio_format_not_supported slot, mute_changed to audio_mute_changed so the menu check can follow, and sound_captured to a slot that hands the bytes on to the recorder. The mute action connects directly to sound_preview::toggle_mute, and its initial check state comes from sound_.is_muted(). audio_mute and audio_read leave the window. audio_start stays: it still applies the stored preferences on the first run and then starts the preview from the chosen source.

Some things stay in the window. easycap_audio_missing remains there because it drives the "&Easycap" menu item, which stays disabled for good when the stick has no sound. set_easycap_audio_not_found sets that flag and also tells the preview through stick_has_no_sound(). switch_audio_source, stick_sound_gone and hand_audio_to_recorder stay too. The QAudio includes and the forward declarations of QAudioSink, QAudioSource and QIODevice move out in favour of the new header.

There are edge cases to keep. On close, reading has to stop before the encoder is finished, so closeEvent calls sound_.stop_reading() right after it sets closing and before stop_encoding(). That way no captured bytes arrive at a recorder that is being shut down. With no sound server, the preview must still report itself running, and muting must still toggle. The stick-retry polling after an unplug has to keep its bounded number of tries inside the preview.

The existing tests just need to move to the new accessors. They should pin down the following. The stick input is found by its USB identity. Switching to line-in leaves a source that is not stopped and stores the preference. Mute follows the menu both ways. With no server, bytes_read() stays 0 while the picture keeps coming. The recording tests still see bytes flowing before they record. The soak tool reads its sound figures from sound().bytes_read().